The only framed pop-up we can draw is the hard-wired About box. Its size, position and " About " title are fixed, and its frame code cannot be reused. Some situations need to show a titled message of several lines and wait for a key, for example a list of problems found during an operation. For that we want a general framed message box. It should take a title and any number of lines, size itself to the text, and sit centred above the menu rows without covering them. Lines that are too long must be cut to fit. When there are more lines than fit, it should say how many were left out. The About box must look exactly as it does now.

Today ShowAboutBox draws everything inline. It saves the screen and fills a box from column 24 to 55, starting at LineCount() / 2 - 3 and five rows tall. It builds the top and bottom edges from glyphs 0xDA, 0xC4, 0xBF, 0xC0 and 0xD9 and the sides from 0xB3. It puts " About " at (left + right) / 2 - 3, writes the version line, waits for a key and restores the screen. The "- 3" only centres a seven-cell title, and none of this can be reused for a second kind of box.

I'll move the frame drawing into a file-local helper that takes top, left, bottom, right and a title. It fills the box in Hilite, draws the edges, and centres the padded title by subtracting half of its CellWidth from the midpoint. CellWidth is used rather than byte length, so a non-ASCII title still centres. Nothing outside this file needs the helper, so it goes in an anonymous namespace. ShowAboutBox then calls it with the same coordinates. The padded " About " is 7 cells wide, and 7 / 2 is 3, so the title lands at 36 as before. The version text stays at column 28, which is left + 4. The About box is therefore unchanged.

The new message box takes a title and a vector of lines. Each line is cut to kScreenColumns - 6 cells with CutToCells, which leaves a frame cell and two blanks on each side. Height is limited by FirstMenuRow(), so the box never covers the menu. The frame plus a blank row above and below the text uses four rows, so room is FirstMenuRow() - 4, clamped to at least 1. If there are more lines than room, I keep room - 1 of them and add a final "... and N more" line, where N is the count not shown. When the lines fit exactly, every line is shown.

The inner width is the widest shown line, but never less than the title width plus 4, so the title has frame on both sides. The box is centred horizontally across width + 6 columns, and text starts at left + 3. Vertically it is centred in the space above the menu rows, clamped at row 0. The screen is saved before drawing and restored after ReadKey, as in the About box. std::max needs the algorithm header.

Edge cases. If room is 1 and there is more than one line, the first check fires at once, and the box holds only the "... and N more" line for all of them. An empty list gives a box with just the blank rows and the title. A title wider than any line drives the width. Very long titles probably still fit, because the widest possible line is already capped. I should check this against the callers' titles.

The header needs a declaration, and whichever caller has a list of messages to show still has to be wired to it. That probably belongs with the error reporting that is changing elsewhere, and it still needs a look.

Tests should pin down several things. The About box must draw the same cells as before. Long lines must be cut to kScreenColumns - 6 cells. The overflow line must appear with the right count exactly when lines outnumber room. The box must end above FirstMenuRow() and be centred, and the screen must be restored after the key press.